The app has no menus. The main window and the Help window have no menu bar, so players cannot reach Help, Maintenance, Check for Update, High Scores, About, Print Help, Quit or the sound on/off choice from menus or keyboard shortcuts. Shortcuts should also work while the other windows are in front: the scores, name-entry, maintenance, self-test and about windows. The sound items should show the current setting, including the one loaded at startup. Maintenance must stay closed during a test. Print Help should act only from the main or Help window.

Right now App builds its quotes, scores, dialogs and sound board in the constructor, but it owns no menu actions. Window1 and Help are created with no menu bar. Every feature a menu would reach already has an entry point on App: showHelp, showMaintenance, showSelfTest, showHighScores, showAbout and printHelp. setSound only writes m_state.SoundFlag, and readSoundSetting bypasses it by writing the flag directly. What is missing is one shared set of actions wired to those entry points.

I want App to own a single set of actions, m_menus, held in a unique_ptr next to the other services. Each window can then build its own bar from that set: MenuBar1 for Window1 and MenuBar2 for Help. The triggers connect once, in App's constructor, so each action has exactly one handler. Giving each window its own QAction objects would duplicate the handlers and let the checked sound state drift between windows. The constructor also initialises m_manifestUrl from Addresses::UpdateManifest. Help needs the actions at construction, so its constructor takes them, and both places that create it (showHelp and printHelp, which builds an unseen Help just for its text) must pass *m_menus. Window1 reaches the set through a const menus() accessor.

Most handlers just forward: _HelpShow_Action to showHelp, _CheckForUpdateCheckNow_Action to showSelfTest, _ScoresShowScores_Action to showHighScores, and _QuilloraHelpAbout_Action to showAbout. Quit closes window1() instead of calling quit directly, because closing the main window stores the files and ends the run. Maintenance needs a guard. While a test runs, Start Test is disabled, so when window1()->isButtonEnabled(QuizView::StartTest) is false I show "No peeking during a test!" through m_dialogs, parented to the active window, and return. Print Help goes through FilePrintHelp_Dispatch. It prints only when the active window is the main window or the Help window, and it checks for a null active window, so in any other window it does nothing.

Sound On and Sound Off must mirror the state. setSound now sets both checked states along with the flag, and readSoundSetting goes through setSound, so the setting loaded at startup shows in the menu as well. The two sound handlers just call setSound with true or false.

The secondary windows (GameScores, Congratulations, Maintenance, selfTest and AboutBox) get no menu bar, but the shortcuts should still work there. Each is created lazily in one place, so right after creation I call addShortcutsTo on the new window. For Congratulations, Maintenance, selfTest and AboutBox this means turning the single-line if into a braced block. Since these windows are kept in QPointer members and built only when missing, the shortcuts are added once per window object. If a window is destroyed and rebuilt later, the new one gets its own shortcuts. I still need to check that addShortcutsTo does not double-register when the owner also has a menu bar.

Tests should pin down several things. Triggering Sound Off then Sound On flips both SoundFlag and the two checked states, and a stored setting read by readSoundSetting shows the same way. Maintenance refuses to open while Start Test is disabled and shows the message, and it opens when Start Test is enabled. Print Help does nothing when the about or scores window is in front. Help built from printHelp and from showHelp both carry the menu bar. Quit closes the main window.